The launcher always follows the default release channel. Users who want beta or another channel have no way to stay on it between runs. Let settings.ini name a channel, and have the launcher honour it and keep it when the file is rewritten.

Today settings.ini holds a single line, "dontAskAgain=%d\n". read_settings loads that flag, and write_settings replaces the whole file with it. So if I put a channel into the file by hand, it is lost the next time the launcher saves the dialog choice. Startup can now choose a channel through version_control_set_channel, with QUORVANE_CHANNEL checked first. The persistent fallback should come from settings.ini. I am adding an accessor, settings_channel, that returns the name read from the file, or "" when there is none, meaning the default channel. I prefer that to a new global next to dontAskAgain, because the channel is read-only from the launcher's side. write_settings writes back whatever channel was read, as a "channel=NAME" line after the flag, and writes no line when there was none.

Edge cases: the line may appear anywhere in the file, it may carry CRLF endings, and "\r" must not end up in the name. A file with no channel line has to reset the channel to "", not keep a value from an earlier read. The test should check that "beta" is read, that it survives a rewrite, and that a file without the line reads as "" and is written back without one.